A chart is only decoded once its cell is clicked, so the click always waits for the file to be read and decoded. The loader should be able to start decoding a named file ahead of time, for example while the pointer rests on a cell. That early decode must show nothing and report nothing. A following load of the same file should reuse that work. The picture shown must still match the file as it is at load time, even if the file was rewritten or deleted in between. Anything a receiver draws on the bitmap it is lent must never leak into a later showing.

Today doLoad makes a new decoder for every load, calls Load on it and waits for completed, which sets Loaded and size and fires. Nothing starts decoding before the click. Hovering over a cell on the hands page is a natural moment to begin. I cannot just call doLoad on hover, though. That sets Loaded, replaces decoder_ and ends in onLoad, which would put a chart on screen. What I want is decode work whose only visible effect is an entry in PictureCache.

So the loader gets doPrefetch and doDropPrefetch, with the decode kept in a separate prefetch_ slot whose completion, prefetched, only releases the decoded picture and leaves keeping it to the cache. In doLoad, a pending prefetch of the same full path is taken over and becomes decoder_, and RequireCurrent replaces a fresh Load. Any other prefetch is simply dropped when doLoad moves it out of the slot. A missing or empty name in doLoad or doPrefetch also resets it. Decoder creation moves into makeDecoder so that a prefetch can fail quietly without printing to stderr.

The risky part is staleness. A prefetch may have read the bytes before the file is rewritten, and the cache entry it leaves may describe an older file. A takeover therefore has to check the file again and decode once more if it changed. A load after a finished prefetch must not take the cached picture for a rewritten file. A deleted file never gets that far, because doLoad returns when FileExists fails. I want tests for all three: rewritten mid-decode, rewritten after it, and deleted.

For the tests I install a decoder factory whose decode function reads the file, counts itself in gatedDecodes and then waits on gateOpen, unless the wanted flag says it was dropped. This lets a test change the file, or issue a load, between the read and the completion. The counter also shows whether the file was read again. The cases to pin down are these. A prefetch fires nothing, leaves Loaded, Width and Decoder() untouched, and leaves one cache entry. A later load shows that picture without a second read. A load during the prefetch takes it over, so there are two reads in total for two loads, not three. A dropped or superseded prefetch never completes into anything, so after KK and QQ are dropped and JJ is loaded there are three completions and one cache entry. TearDown opens the gate before settling so that no decode is left waiting.

Keeping decoded pixels for reuse creates a second hazard. A bitmap at the picture's natural size may now share the decoded pixels instead of being drawn. The receiver is only lent that bitmap, and it may paint on it. Such writes must detach rather than change the shared pixels. A Scribbler receiver that paints its bitmap black on every call checks this: each of the three lent bitmaps must still show the red pixel, and so must Decoder()->Image(). Because sharing also means the first bitmap at a new size may not be a freshly made one, the draw-reuse test stops asserting that it arrives unmarked. It keeps the checks that the second draw at that size is reused and identical.

Elsewhere, TKVImage's scaled cache probably has to key on the source image's cacheKey so that a replaced or written picture is never served from a stale scale. The hands page needs a hover test: pointing at a cell fills the cache without showing a chart, and a click after the file is replaced shows the new file.